A mapping iterator is single-pass. Today nothing tells a caller whether it has already been advanced. The writers in `tessiqpy.io` therefore cannot tell a fresh iterator from one that has been partly or fully consumed. A result that is reused can end up written silently incomplete or empty. Users need a read-only `consumed` property on the iterator so that the writers can refuse a spent iterator. The property should be documented, and the documentation should tell people to wrap results with `list(...)` when they use them twice.

Today `PyMappingIterator` keeps only `records` and the `next` index. `__next__` hands out each record once by moving it into a `PyMapping`. At the end it swaps the records away and keeps ending. For a query that had no mappings, `next` stays 0 with an empty `records` after `next()`, so it cannot be told apart from a fresh iterator for such a query. `next > 0` misses exactly that case. I want `next()` on an empty result to count as consumed too, since the iterator can no longer give its mappings again. So I add a `started` flag, set at the top of `__next__` under the `ExclusiveHold`, before the exhaustion check. That way both a handed-out record and reaching the end flip it.

The property reads the flag under a `SharedHold` on the same guard, to match how the other accessors lock. I also need to note the meaning next to the field in the struct. The writers in `tessiqpy.io` probably need to check `consumed` and raise; that still needs a look. Tests should pin these cases: a fresh iterator reports False; it reports True after one `next()`; it reports True after `next()` on a result with no mappings; and it stays True after the end is reached.